When the nodes inside spans pass the inline weight limit, the limiter closes the open spans but then starts counting from zero, so a page can reopen deep spans and run up the same cost again and again. Drawing such a page can still cost far more than the limit is meant to allow. Once the budget is spent, the rest of the page should stay cheap, while plain links and other single spans keep working.

Right now weighInline adds nodes times inlineDepth() to inlineWeight_. When the sum passes limits_.maxInlineWeight, it sets the weight back to 0 and pops back to the outermost open inline element. After that, nothing stops the page from opening another stack of up to maxInlineDepth spans and filling it with nodes. Each round trip buys a fresh budget, so the total walking cost at drawing time is bounded only by the node limit times the depth limit, not by maxInlineWeight. Resetting turns the limit into a per-burst limit, which is the wrong thing to measure.

I'll make spending the budget sticky. A flag, inlineSpent_, records that it happened. weighInline only adds to the weight once the flag is set, and the depth check for inline start tags compares against an allowed depth that drops to 1 for the rest of the page. I keep one level rather than zero because a page that has run out still needs its links: an a tag at the top level should survive, and anything inline inside it goes, with its text kept. With one level, every later node adds at most one walk. So the remaining cost is bounded by the node count, which is probably why I'm also lowering the default maxInlineWeight to 30000 and rewording the header comment. The test should check that after a page spends the budget, three following links stay and none of the b tags nested inside them do. The existing check, that a single font around 400 words is not cut, should still hold.